The page host interface hands every page more than it needs: the whole settings file, the active live-page code, and a hook for toggling magnetometer calibration. This makes pages depend on app internals, and test fakes must stub all of it. Narrow the interface so pages ask only whether they are shown and look up sibling pages by tree key.

Right now PageHost exposes Settings(), ActivePageCode() and SetMagCalibrating(). The app implements these by returning its SettingsFile, its activePageCode_, and by poking connection_.magCalibrating. Pages use them to work out whether they are visible, or to reach into state they do not own. The test fake in this file has to carry a SettingsFile built on a nonexistent Config.ini path just to satisfy the interface. I am replacing these with IsShown(const Page&) and FindPage(std::string_view). The app already tracks shown_ and already has FindPage, so that method now becomes an override. Settings() and ActivePageCode() stay on the app as plain members for the code that still needs them. Callers of SetMagCalibrating need a close look before the hook goes away.

In the fake, IsShown returns false and FindPage returns nullptr. That way tests drive pages as if they are hidden and have no siblings, and the settings member and the magnetometer no-op disappear. Tests should pin down that a page whose IsShown() is false skips the live-only updates, and that page code copes when FindPage returns null.